The combo box has no way to open today. It keeps a selected index and shows that item's text, but it never opens a list to choose from. Its items get laid out inside the combo itself. Pressing it, using the arrow keys, or scrolling the wheel over it does nothing useful, and it never reports a selection change.

I want it to behave like a normal drop-down. A press opens a popup listing the items, with a size that can be configured. The keyboard and the wheel should step through the usable items. Selection changes should send "itemselect", and opening should send "dropdown", so that apps can react to them.

Right now CComboUI is a CContainerUI that stores m_curSel through SetCurSel without any notification. It draws the selected text and has a ListItemInfo for styling. It does not override DoEvent, Activate or SetItemRect, so its children are laid out as if they were ordinary contents of a container. The combo is also not focusable, so it never gets keys. The result is a combo that looks right and does nothing.

My plan is to give the combo ownership of a popup window, CComboWnd, held in a unique_ptr. I only forward-declare it in the header and add an out-of-line constructor and destructor so the incomplete type is fine there. Activate creates and opens the window and sends "dropdown". If the combo is disabled, has no items, or the window fails to open, Activate returns false. GetDropDown hands back the window only while it is open.

The items are not laid out inside the combo. To get that, I override SetItemRect to call CControlUI's version and skip the container's, and the popup lays the items out in its own rows instead. I could have drawn the list within the combo's own window, but a separate popup is what can extend beyond the parent's area. SetDropBoxSize follows a simple rule: a zero width means the combo's width, a zero height means the full item height, and a larger height gets cut down.

Selection goes through SelectItem, which mirrors the list's rules. Choosing the current index returns without doing anything. The old item is deselected first. An index past the end is clamped to the last item. A negative index, or an item that is hidden or disabled, leaves the combo with no selection and sends nothing. SelectNext steps over unusable items and stops at the ends without wrapping. For input, DoEvent opens the popup on ButtonDown or DoubleClick. Up and Left move back one item, Down and Right move forward, Enter opens and Esc closes. The wheel direction comes from the sign of the high word. Closing the popup leaves the selection as it is. SetMouseChildEnabled(false) keeps the children from taking clicks away from the combo.

Tests should check the clamping, that a refused index clears the selection and sends no notification, and that the same index is a no-op. They should also check that SelectNext skips disabled items and stops at the ends, that Activate fails when the combo is disabled or empty, and that IsDroppedDown stays false once the popup is closed.